Picking Euchre in the game chooser does nothing today, because its entry has no window to open, while Hearts and Gin Rummy do open. Euchre should launch from the chooser like the other finished card games, and its shipped default should play to ten.

The chooser drives everything from the kGames table. Each row carries a code, a category, a title, a picture, help text, a name and an optional launcher pointer. Rows that have &show<...> open a game window. Rows with nullptr, which include J5 Euchre today, are listed but cannot start anything. Now that the Euchre window type exists, the fix is to include its header next to the gin, golf and hearts ones and point J5 at &show<euchre>, just as J6 points at &show<gin>. I will not add a special-case branch, because the table is clearly the one place that decides what is launchable. The array size stays 24, since no row is added.

Outside this file, the shipped data has to include an options file for Euchre, in the same form as ginto.dat. The shipped-defaults test should pin Data/euchreto.dat to exactly "10\r\n", with the CRLF ending the program writes. I will split the existing gin check into its own named test so that each default fails on its own.